The Help menu's About item does nothing and stays disabled. It should open an about box showing the program's version and file description. When the user has asked for it, the box should also show as a splash while the program loads.

The version should always be the one of the program that is actually running, even after a package upgrade has replaced or deleted its file on disk. The window title should be read once at start-up, not on every file change.

Pointing the version reader at a FIFO or a terminal must not hang the program.

Today the version record reader opens the file with plain O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until some writer appears. On a terminal device the open can make it the controlling terminal. The header is to promise that a file that is not a regular file simply has no record. So the open must return at once, with O_NONBLOCK and O_NOCTTY, and let FindVersionNote turn the file away. I still need to confirm that FindVersionNote really rejects non-regular files, because the new comment relies on that. For a regular file O_NONBLOCK changes nothing about the reads.

The TVerInfoRes constructor opens the file twice. It calls VersionRecordSizeOf to decide between "no version info" and reading, then ReadVersionRecord opens the file again. If the file is swapped between those two opens, the size check and the record can come from different files. I want one descriptor used for both decisions. So I factor the common part into a helper, RecordOf, that takes an open descriptor. It returns nullopt when there is no descriptor, no note, or a zero-size note. It returns the record when the note lies inside the file and reads whole. Otherwise it throws EVerInfoError.

The constructor then maps nullopt to ENoVerInfoError, as the old size-zero check did, including the failed-open case. ReadVersionRecord keeps its own early throw for a failed open and maps nullopt to EVerInfoError. One small difference: a note of size zero now also ends up as EVerInfoError there, where before it reached ReadAt. VersionRecordSizeOf I leave as it is.

The "running program's file" used to come from AppFileName() out of the folders module. A path can point at a new binary after an upgrade, or at nothing at all. /proc/self/exe is the kernel's handle on the executable that is actually running, so reading it gives the running version regardless. I add kOwnProgramFile to the header so the main window can use the same name, make OrSelf return it, and drop the AppFolders include from this file.

ProductTitleText currently builds "ProductName" + " " + VersionText by hand. The main window needs that title along with the version and description from a single read. So I add TVerInfoRes::ProductTitle and let ProductTitleText delegate to it.

On the window side, TDuctUForm creates the about box in its constructor, before the grid. It shows the box as a splash if LoadStartupFlag() says so, and calls SplashLoaded at the end. It fills the box's props from one TVerInfoRes on kOwnProgramFile and caches FProductTitle there. If reading fails it reports the error with ShowMessage. ShowFileInTitle then uses the cached title, falling back to "Oravent" when it is empty, instead of re-reading the file each time. The About action becomes connected: it commits the grid editor, shows the box, and reactivates the window. The existing test that expects About to be disabled has to flip to expecting it enabled.

Tests should cover several points. A FIFO path must return without blocking and yield no record. TVerInfoRes on kOwnProgramFile must give the running build's version. ProductTitle must equal ProductTitleText for the same file. A file with no note must still raise ENoVerInfoError, and one whose note runs past the end must raise EVerInfoError.